The sending VLC's control connection works only over a local socket in the user's runtime folder. Where VLC has no such control interface, as on Windows, the program cannot steer the sending VLC at all: it cannot change tracks, pause, or follow status. The connection should also work over TCP to 127.0.0.1, so the same steering behaves the same on every platform.

Today VlcControl holds a QLocalSocket and a socket path. attach takes that path, tryConnect builds a QLocalSocket, connects its connected, errorOccurred, disconnected and readyRead signals, and calls connectToServer. send writes the commands and flushes right away, and detach aborts the socket. To reach VLC's rc interface on a TCP port I need a second kind of socket. Everything after connecting is the same: writing commands, reading answer lines, counting pending answers. So I keep socket_ as a QIODevice* and have attach take an address (a path, or a port on 127.0.0.1) from the command-building header. That header probably also needs to be pulled in here. A template makeSocket<Socket> wires the signals once for either QLocalSocket or QTcpSocket, and tryConnect only picks the kind and how it connects. Subclassing or two full code paths would duplicate the retry and ready logic for nothing.

QIODevice has neither abort nor flush, so detach and send have to qobject_cast to the concrete class for those calls. The errorOccurred handlers have different argument types, so the lambda should ignore its argument. VlcStarter has to hand out an address instead of a path and keep the pending one the same way. A test against a real cvlc should run the same steering twice, once per transport: connect, play the wanted track, pause. It should also check that --rc-host appears exactly when the address is TCP.